The benchmark that compares saveModel against a "floor" built from the stream writer and qCompress is skewed. The floor rebuilds the record list from the model on every timed run, so the cost of collecting the items is charged to the baseline and the gap to saveModel looks smaller than it is. The floor should cover only writing and compressing the document from records gathered beforehand, so that the saveModel row shows how far the real save is from the cost of the plain writer.

Right now plainDocument takes only the model. Inside the loop that medianMs times, it calls pModel.items(true) + pModel.items(false) to build the list of hashes and then writes each item as an empty element with its attributes. items() probably builds fresh QHash copies of every record, and the floor is measured once per repetition. That puts the conversion into the baseline, even though the floor is meant to represent "write the XML and compress it." The fix is to collect the records once, outside the timed lambda, and pass them into plainDocument. The function still takes the model, because the list attributes (note, items_list, price_list) come from it, and those accessors are cheap.

I could instead time items() separately and subtract it, but that adds noise and another medianMs call. Hoisting it is simpler and more honest. The records are taken right after fill(model, count), before saveModel runs. As far as I know saveModel does not change the items, so the snapshot still matches what is being saved. That is worth checking if saveModel ever normalises records. The order stays checked items first, then unchecked, as before.

Naming the hoisted list `records` clashes with the existing QList<QStringList> records, which the release floor later in the same main block fills from plainRecords(bytes). I'll rename that one to `texts` along with its uses in the release floor lambdas. The loader elsewhere now constructs each Record in place in m_items instead of appending a moved copy, which affects the load timings but not this file's structure. To check the result, the saveFloor number should drop somewhat at larger counts, and the document plainDocument produces should stay byte-for-byte the same as before for the same model.